The decoder child enters a seccomp sandbox, and its filter does not allow `fallocate`. Decoded pictures now go into memory files whose pages should all be made at once. Inside the sandbox that call is blocked. The decoder then either dies or falls back to a slower path that uses noticeably more memory. Decoding in the sandbox should work with the pages made in one step.

`EnterSandbox` builds an allowlist of syscalls. It already covers everything the new memory-file path uses except one call: `memfd_create`, `ftruncate`, `mmap`, `madvise` and `close` are all on it, but `fallocate` is not. The new allocation path for decoded bitmaps first calls `fallocate` on a fresh memory file and uses `ftruncate` only if that fails. Its comment explains why: making the pages one by one, or mapping them for reading first, costs about half as much again in memory.

What happens to a disallowed call depends on the filter's default action, which I still need to check. If the default kills the process, every decode into files ends the decoder. If it returns an error, the `ftruncate` fallback hides the failure and quietly loses the memory benefit. So I add `fallocate` next to `ftruncate` rather than relying on the fallback. I could restrict it to mode 0 with an argument rule, but every entry in this list is unconditional, so I keep it consistent.

I probably also need to look at how the filled pages count against the `memoryBytes` limit the sandbox sets. A test should decode a picture inside the sandbox with decoding into memory files turned on, and confirm that the decoder survives and that `fallocate` succeeds rather than falling through to `ftruncate`.